Pruned keyword search looks up each posting's document length by id in a separate array. It also tests every posting against the share table's bounds. Both cost time in the hot loop. Search should read each posting's table position in list order. The index's memory estimate must count that derived data and give the same figure after a save and a load.

Today TermBounds carries only min_tf and the frontier. To get a share, the dense search reads lengths_[p.id] at random and checks tf and length against its own table limits. I want a 16-bit code per posting, built alongside the frontier in note_posting, so search reads tf and length together in list order. The code is the table index, or kNoShareCode when tf is outside 1 to 4 or the length is 1024 or more. The table constants move to the header so the code and the table agree. The unsigned tf - 1 also maps tf 0 to no code. bounds_of reserves the list size up front.

Keeping one code per posting means removals and rebuilds must keep share_codes aligned with the list, and that still needs a look. The memory estimate gains a heap_bytes. It counts by size, not capacity, so a loaded index reports the same bytes as the one it was saved from. Tests should check that the bounds kept up to date through additions and removals equal those derived afresh, which is why TermBounds gets a defaulted operator==.